The setting screen registry does not offer screens 2, 3 and 5 (option, sales mode and soft key settings), so users cannot open them. They should open like the other setting screens, and their Register and Back buttons should be able to behave in their own way.

The registry constructor builds a table of screen numbers paired with factory functions, and today it jumps from 1 to 6, then 8 and 10. Screens 2, 3 and 5 have no rows, so a request for them finds nothing. I add rows for C02_Option, C03_SalesMode and C05_SoftKey through the same MakeScreen template, plus their header includes. I keep the table in numeric order because it reads that way, not because the lookup needs it.

Some of these screens probably need Register and Back to work differently. So in the shared base class OnRegister and OnBack become virtual, and the constructor maps the buttons through lambdas that call them. A direct member pointer would reach the overrides too, so the lambdas are not what makes that work. Tests should check that numbers 2, 3 and 5 produce the right screen types, that missing numbers such as 4 still produce nothing, and that an override actually runs when its button is pressed.